Rename the struct used for each line of a builtin-function family's registration table so that every family table, the table accessors, the family grouping, the registration loop and the tests all use the new name. A table row is a function definition rather than a spec, and the current name `BuiltinFunctionSpec` obscures that. Registration behaviour must not change.

Right now each function family, such as conversion (real .. ord), math, choice, string and geometry, declares a constexpr array of `BuiltinFunctionSpec`. Each row holds a name, a routine and an argument count. The family exposes the array as a `std::span<const BuiltinFunctionSpec>` through an accessor like `ConversionFunctionTable`. `FamilyTable` holds one of these spans, and `RegisterFamilies` walks them and calls `table.Register` for each row. I am renaming the struct to `BuiltinFunctionDef`. Simply aliasing the old name would leave two names for the same thing, so I am doing a full rename.

Because this is only a rename, the field layout, the table contents and the registration order all stay as they are. Every file that spells the type has to change together. That covers the header declaring the table accessors, the header declaring the struct and `FamilyTable`, each family's array and accessor, the registration loop in `RegisterFamilies`, and the registry test. While I am in the registration loop, I will rename its loop variable from `spec` to `entry` so the old term does not linger. The existing registry test, `FamiliesRegisterInTheirFixedOrder`, should keep passing with the new type and needs no new behaviour. I still need to search for any other uses of the old name.